Two classes in the drawing code, one of them LabelValues, each carry an identical copy of the logic that maps every visible feature to its row in the layer's last join. The copies can drift apart. We want a single shared version so both stay in step and future fixes land once.

Today both constructors do the same thing when the layer has joins. They take `layer.Joins().back()->FeatureRows()`, fill `data_rows_` with `kNoRow` sized to `visible`, and walk both ascending lists in one merge, storing the joined index as a `uint32_t` where the rows match. Then they set `joined_ = true`. The copies are identical, down to the comment. I'll move this into one free function in a new header, include it in both files, and assign its result to `data_rows_`. I'd rather have a free function over a shared base or mixin, because the two classes share nothing else here.

The helper has to preserve the no-join case. The old code left `data_rows_` untouched then, so the helper should probably return an empty vector when `Joins()` is empty. `joined_` then becomes `!layer.Joins().empty()`, which keeps its old value. A test should pin down three things: unmatched visible rows get `kNoRow`, matched rows get the joined index, and no joins gives an empty result.